In the test AFileCopyThatFailsLeavesNoPartialFile, every row of the case table spells out whether the volume is unplugged, although only the "no volume" row ever sets it. The repeated "false" adds noise and pushes several rows onto two lines, which makes the table harder to read and extend. Make the flag optional so that rows mention it only when it matters, and keep every case's behaviour the same.

The Case struct in this test has the fields what, freeBytes, unplugVolume, package, fileName, fileManager and expected, in that order. Every aggregate-initialised row therefore has to give unplugVolume as its third value. Only "no volume" passes true. The other five rows pass false, and that extra value is part of why most of them wrap onto a second line.

I want to give unplugVolume a default of false. A default member initialiser only helps with aggregate initialisation when the member comes at the end: trailing members can be left out of a braced list, but members in the middle cannot. So I move the field after expected and write it as bool unplugVolume = false. Since C++14 a struct with default member initialisers is still an aggregate, so braced initialisation keeps working. Then the five ordinary rows drop the false, and "no volume" adds true after its expected error. Designated initialisers would be another way to mark the flag, but they would make every row longer, which defeats the point.

Because the order of the fields changes, every row has to be rewritten, and I need to check that no value slides into the wrong field. After the move, the third value in each row is the package, zip or plain. The expected values stay diskFullError for the two space cases and deviceError(14) for the rest. The loop reads fields by name, c.unplugVolume and so on, so it should not need any change. The test itself pins down the behaviour: each case should still fail the same way and leave no partial file.